When a page is exported to files, every picture goes into the page's "assets" folder under its bare file name. Two different images that share a file name but come from different folders, such as "trip/photo.png" and "home/photo.png", end up writing to the same asset file, so one picture overwrites the other and the export shows the wrong image. Each distinct image should keep its own file, and a repeated image should still be written only once.

Today Writer::imageHref cleans the URL down to its last part, falls back to "image" when nothing is left, and returns "assets/" plus that name. The name is derived purely from the URL's tail, so "trip/photo.png" and "home/photo.png" both map to "assets/photo.png", and whichever is fetched last wins. The Writer already keeps an assetNames_ set. Probably it exists for this kind of bookkeeping, but imageHref never consults it, which is the cause.

I want the name to be tied to the URL, not to the tail alone. A map from URL to href, imageHrefs_, returns the same file for a URL seen before, so a picture used twice still has one file and no spurious "-2". For a new URL, I split the cleaned name into stem and extension at the last dot, treating a leading dot or no dot as having no extension, then try the plain name and then stem-2, stem-3 and so on until it is free in assetNames_, and record the result. I don't hash the folder into the name, because readable names are nicer and the common case keeps its plain name. Other producers of asset files, such as layer pictures, probably also need to go through assetNames_, and that needs a look. The test should use the same URL twice and a clashing one, and check for photo.png, photo-2.png, no photo-3.png, and no missing entries.